The timing diagram's accessible description reads the visible span in a way that is not tied to how wide that span is. When you zoom in far from the start of the trace, for example to 680 µs at around 422 ms in, the two ends can come out too coarse to tell apart, or with needless digits. The tick labels have their own formatting rule, which picks the unit from the tick spacing and gives readings like "4640,1 ms" instead of "4,6401 s". Times should read in the unit that suits their size, with just enough decimals to tell them from their neighbours, everywhere in the diagram.

Today spanDescription formats both ends of the view with the one-argument durationText, which knows only the value and nothing about the span around it. How many digits it keeps depends only on the number, so a narrow window deep into a trace can lose the digits that separate start from end. The axis uses a private tickText instead. It chooses the largest unit no bigger than ten steps and then sets decimals from the step. That is why a tick 4,64 s in reads "4640,1 ms": the unit follows the spacing, not the size of the value.

Both places need the same thing: a time read against a resolution. I want one shared function for it, an overload durationText(ns, resolutionNs) next to the existing one, so the axis and the screen-reader text cannot drift apart. I could keep tickText and call it from spanDescription too, but its unit rule is exactly what reads wrong, so I am dropping it. The new rule picks the unit from the larger of |ns| and the resolution. It then sets decimals to the ceiling of −log10(resolution in that unit), kept between 0 and 9. For the description, the resolution is a tenth of the visible span. The ticks pass their step.

Edge cases matter here. Zero would otherwise fall through to ns, but taking the maximum with the resolution makes the first tick of a 100 µs grid read "0 µs". A resolution under 1 ns is treated as 1 ns, so whole nanoseconds never get decimals. A small epsilon before the ceiling keeps exact powers of ten, such as 100 µs in s, from picking up an extra digit. Negative times use their magnitude for the unit. The decimal point still becomes a comma.

Tests should pin the overload with table rows: a 100 µs grid at 4,64 s giving "4,6401 s", a 68 µs resolution giving "422,65 ms", 20 ns ticks giving "1,24 µs", the zero tick, and whole ns. The description test should size the plot to 400 px and set 1 700 ns per pixel, a 680 µs view, at 422 647 000 ns in. It should then expect "De 422,65 ms a 423,33 ms …, en pausa" as a literal string rather than one derived from the function under test.